Over a lossy radio link, a data block request often fails with a communication error even though the interface unit is still answering. The reply just needs more time for retransmissions. A slow but live link should still deliver the block. A link that has gone silent should keep failing at once.

Today GetDataBlock runs the exchange with kTimeoutDataBlockMs and reports kCommunicationError as soon as Run fails. A reply that needs many retransmissions can arrive after that window, so the read fails even though the interface unit always answers a block request. Raising kTimeoutDataBlockMs would also lengthen the wait on a link that is truly dead. Resending the request risks a duplicate reply. So I only keep listening, and only when the failure was a timeout: link_.GetLastError() equal to kLinkTimeout. Any other error still fails right away.

For this, CRadioLink needs a way to receive without sending again. I split Transact so its receive-and-check-opcode part becomes AwaitReply. I also need a separate kDataBlockLateMs for the extra wait, set to 10000.

A test should pin down three cases. A reply arriving after the first timeout but within the late window succeeds. A non-timeout error fails without waiting. No reply at all still ends in kCommunicationError.

Whether the late wait actually returns early on a silent link depends on how Receive behaves, and that still needs a look.